Replaying an add-schema journal record currently accepts any id and any name. A damaged record can give a new schema an id whose high bits collide with another schema's object ids or that means "temporary owner", or a name unfit for a directory. Replay should report such records as damaged instead.

In Server::replayRecord, the add-schema case reads name and id through getAddSchema. Its only check is that the id is not already held by an existing SvSchema. Nothing limits the id's range or vets the name. The server only hands out 20-bit ids whose schema number (the low 6 bits, going by the mask of 63) is not zero. An id above 0xFFFFF, one that is zero or negative, or one with a zero schema number can therefore only come from a damaged record. Bits above the 20 would be shifted out of the catalog objects' ids, giving them another schema's ids, and schema number 0 is the owner number of temporary objects. The name becomes a directory, so I check it with svcatalog::checkSchemaName, which means including SchemaNames.h.

Both checks report through damaged(where(j, offset) …, nt), like the duplicate-id check that follows. I validate here, at the record, rather than later, because the id shapes every object id derived from it. SvTabTable::addCurrRecord separately rejects a schema row whose id differs from its owner's. Tests should replay records with ids 0, -1, 0x100000 and 64, plus a bad name, and expect damage to be reported. A valid id such as 1 with a valid name should still replay.